When two programs enter documents in the same series at once, both can propose the same next number and both save it, so the ledger gets duplicate document numbers. If the proposed number is taken by someone else meanwhile, saving should use the series' next number and tell the user which number was stored.

Today SaveWithSeries wraps Save() in a transaction and afterwards stores m_docNo as the series' last number. Save runs ValidateTransaction inside that transaction, so its message can appear while the file is held. The proposed number comes from GetSerial when the entry starts, and nothing checks it again at save time, so a number another program used in between is stored a second time. I will move the insert and its TNo into a private store() that both saves share. SaveWithSeries will validate before the transaction starts. Inside the transaction, under the write lock, it will take the number from the series through clsSerial::TakeNumber, given the number typed and the number proposed.

Only an untouched proposal is moved to the next number. A number the user typed stays as typed. If the commit fails, DocNo goes back to the typed value. Giving proposed a default value keeps other callers working. Tests should check that two saves with the same proposal get different numbers and that a typed number is kept. They should also check that an empty series stores the number unchanged.